The two LV2 plugins in this project each carry their own copy of the same C-style glue: an instantiate template that rejects a non-positive sample rate and swallows construction exceptions, plus connectPort, activate, run and cleanup forwarders. The copies have already drifted. One plugin receives the sample rate at construction, the other takes it again in initialise. One uses a unique_ptr during instantiation, the other a raw new. I want this boilerplate shared so that both plugins behave the same and a fix to the glue lands in both.

In this file, the instantiate template refuses any sample rate that is not above zero. It then news up a Plugin with the channel count and rate and calls initialise(features), returning nullptr if anything throws. The four forwarders cast the handle and call connect, activate and run, or delete the plugin. The separator plugin has the same shape, except its initialise takes the sample rate as an extra argument. That difference is what keeps the two from sharing one template.

I'll add a PluginCallbacks class template, parameterised on the plugin type. It provides self(), the forwarders, and a describe<N>(uri, extensionData) that builds a full LV2_Descriptor. I prefer this over a free template per function because describe keeps the descriptor field order in one place, deactivate stays nullptr, and each file's descriptor table shrinks to two lines. The local self() stays here because work and the state code use it, but it now just delegates to Callbacks::self. The shared instantiate should keep the sample-rate guard and the catch-all, and should own the plugin through a unique_ptr until initialise succeeds. That way a throw cannot leak the plugin.

SeparatorPlugin has to change so it fits the common contract. It should store sampleRate as a member and drop the parameter from initialise, and anything inside initialise that used the rate must read the member. Tests should check a few things for both mono and stereo URIs. Instantiating with rate 0 or NaN returns null, and a failing initialise returns null without leaking. The descriptors still expose the right URI and extensionData, and keep deactivate unset.